The writ sender still depends on the old catch-all settings object. It takes the database connection from inside that object and decides whether the line has dropped by reading a sticky flag on the LexNET client. Its per-writ steps and state are also public.

The sender should instead receive read-only settings and the database on their own. It should judge a dropped line only from how its own latest exchange ended, and it should keep its internals private. This way a flag left over from an earlier exchange can no longer stop a run.

Today EnvioEscritos holds a mutable General& and gets the database through *g_.Conexion in ProcesoEnvio and enviarEscrito. After each writ it checks cliente_.LineaCaida together with cliente_.reintentosSinPreguntar < 0. If both hold, it adds cuenta - posicion to the pending count and breaks. The client now returns an outcome from each exchange, as RefrescoDirectorio already uses with EnviarComando and fallido. So the sender should keep that outcome itself and not read a shared flag. I will hold a const Ajustes& built from corvane.ajustes and a BaseDatos& from corvane.db().

I also need a member recording the last exchange's outcome, defaulting to Hecho. ProcesoEnvio's break condition will test it against LineaCaida. I prefer a member to changing enviarEscrito's bool return, because that bool means "marked sent", and mixing it with "how the line ended" would blur the callers. The enum is stored by value, so the header must include the client header instead of forward-declaring ClienteLexnet. Ajustes and BaseDatos can stay forward-declared, since they are held by reference.

enviarEscrito, EnviarBloques, idEnvio_ and tamBloque_ become private. Any test or caller that used them directly needs a look. One edge case matters: the recorded outcome must be reset at the start of each writ, or a drop on one writ would stop the next one too. A test should pin down two runs where one writ's exchange drops the line. With reintentosSinPreguntar negative, the remaining writs are counted pending and the loop stops. Otherwise, the next writ is still tried.